The console's standard output and input are hidden singletons. Any code can reach them through console::standard_output() and console::standard_input(close), and the error boxes quietly grab them too. The critical box also ends the process by itself. Because of this, the error reporting cannot be tested against an in-memory console, and a test cannot see that a critical error really ends the run. The console the program owns should be passed explicitly to everything that prints, asks or reports. Ending the process after a critical error should be a separate step that can be swapped out.

This is a small test driver program. Today it starts the standard input as a side effect by calling console::standard_input(close_program). It selects the console through console::standard_output() and prints through that accessor in the boxes and in the "report" mode. close_program just calls console::end_process(). board::set_report_context takes only a name and a close callback. The board code then calls critical_box and question_box with no console. show_critical_error itself calls end_process, and report_pending_error calls end_process again afterwards. So the output and input are global, and the end of the process is fixed. That is why the report tests have to throw a CriticalBoxEnded from inside the fake box.

I'll have the driver open its own console::Output and console::Input at namespace scope. open_standard_input needs close_program, so close_program is declared before the objects are defined. I add a local end_process that calls console::end_process(out), so the buffered output gets flushed. That matters here: the comment says a prompt stays in a redirected buffer until a line end or the end of the process, and the out-of-memory-in-box mode depends on "before " and "the box " coming out. All three set_critical_error_road calls get this end_process instead of console::end_process. set_report_context now receives out and in. The main program takes a different route: a function-static Platform, since it must be built after prepare_process and the working-folder step.

The report tests should pin down three things. A critical form shows exactly one box, asks no question, and then ends through the critical error road; there it is a fake that throws ProcessEnded. report_critical_error on its own only records the two critical boxes and does not end the process. The boxes receive the MemoryConsole's out and in. The driver's modes should still print "next step" and the prompt text before exiting. TearDown has to reset the critical road and the real boxes.